The main-window header still names its options, data members and parameters in camelCase: projectFile, maxLogLines, useTray, projectFile_, startsVisible_, modeGroup_, toolkitWatch_ and the like. Most of the rest of the code uses snake_case for variables, members and parameters, and a static constant uses a k prefix. The mix makes the code harder to read and harder to check against the style. Bring the header's names in line with that convention, along with every place that uses them: the window's source, the dialog and test helpers, and the benchmark. Behaviour must stay exactly as it is.

The TMain header mixes naming styles. Method names such as StartsVisible, ProjectFile and SetMode, and constants such as kDefaultMaxLines, already follow the convention. The Options struct fields and several private members are camelCase: projectFile, maxLogLines, useTray, endAfterStop_, modeAfterStop_, treeFilled_, startsVisible_, projectFile_, modeGroup_, toolkitWatch_. So is the parameter of ProjectFilePathFor. The fix is a pure rename to snake_case: project_file, max_log_lines, use_tray, end_after_stop_, mode_after_stop_, tree_filled_, starts_visible_, project_file_, mode_group_, toolkit_watch_, program_path. The accessors keep their names and just return the renamed members, so callers of ProjectFile() and StartsVisible() do not move.

Options fields are public and set by callers, so the rename reaches beyond the header. The Window test helper sets options.use_tray and project_file. The benchmark's WithWindow does the same. TMain's constructor checks options_.use_tray, and BuildDocks passes options_.max_log_lines to TLogView. While editing these files I also bring locals to the same style: centreLayout, the addMenu lambda, dbString, rowsShown and the fake-dialog counters. The function-local static captions map becomes kCaptions, matching the k prefix for constants. I keep comments as they are, only re-aligning the trailing ones.

The engineer would rather do a mechanical rename than add compatibility aliases. Aliases would keep both spellings alive and defeat the point. I still need to check that no other file, such as the program's entry point, sets the old Options names, and that nothing refers to the private members through friendship. Because nothing changes in behaviour, no new test is needed. The existing window tests and the benchmark must still compile and pass, and that pins the rename down: any reference left under the old name fails the build.